When overwrite is off and keep-both is not set, extraction fails with an "exists" error whenever the target name is taken, even if the host registered a replace callback. A host-supplied callback should decide each such case. Answering yes replaces the file as overwrite would. Answering no keeps the existing file. The rule should hold for regular files, files held back during extraction, and symlinks.

Today KeptEntries::Place takes only the overwrite and keepBoth booleans. When a kept nameless file's Commit hits EEXIST, or BeginFile is told not to overwrite, the error simply goes back to the caller. The archive handle has a replaceCallback_, but Place cannot reach it. I am adding an optional std::function<bool()> replaceTaken that defaults to empty, so existing callers keep their behaviour. It is asked only when the name turns out taken and keepBoth is off. It is not asked before the attempt, because the callback may prompt the user, and most names are free. For a kept file, an EEXIST from Commit followed by a yes from the callback means I call AllowOverwrite and commit again.

For an in-memory entry I first try WriteNewFile, which writes straight into a free name. On EEXIST I either return EEXIST with failedAt set to Commit, or go through a nameless file so the old file stays whole until the new one is complete. I also change Step to an alias of a shared WriteStep, whose definition still needs a look. Tests should cover the callback answering yes and no, the callback not being called when the name is free, and keepBoth never triggering it.